When the screen or the work area changes while the launcher is running, the panels stay laid out for the old geometry. This happens with a resolution change, a new monitor, or a taskbar moving or resizing. The dock keeps its old vertical position and centring. The desktop panel keeps its old height and slides to the old right edge. The desktop buttons stay on the old grid of rows and columns. After such a change the dock, the desktop panel and the button grid should fit the new work area and screen as they would at start. A dock the user closed should stay closed.

Today the manager learns the work area and screen only implicitly, when it builds its panels and loads the buttons in LoadFromFile. Nothing records what geometry the panels were fitted to, and nothing reacts when the platform reports a new one. The form now asks for screen-change notifications and calls into the manager afterwards. So the manager needs a method that refits everything. It also needs to remember the work area and screen size it last fitted to, set in the constructor from Platform(), so it can skip the work when neither has changed.

For the dock I shift its Y by the change in work-area height. That keeps its distance from the bottom edge, whether the user dragged it or not. For the desktop panel I set the height to the new screen height. The width is harder because of the slide animation. If the slide is running, I retarget whichever end points at the edge: the stop value when it is sliding out toward larger X, the start value otherwise. If it is idle and hidden, I park it at the new right edge. If it is visible, it takes the new width. Recomputing the animation from scratch would jump the panel mid-slide, so retargeting is cleaner.

For the button grid, the simplest correct approach is to call LoadFromFile again. That rebuilds the buttons in file order on a grid derived from the new work area, the same as at start, instead of writing a separate re-layout pass. The catch is that LoadFromFile makes the dock visible whenever it has buttons. So I capture the dock's visibility first and restore it, anded with having buttons. Then I Realign the dock so it is centred for the new width.

A test should drive a screen change through the fake platform and pin down several things. The dock ends at the new bottom offset and horizontal centre. The desktop panel's height matches the new screen, and while hidden it sits at the new right edge. The buttons reflow: a button pushed into a second column comes back to the first when more rows fit. After opening the slide, the panel covers the new width. A dock hidden before a second change stays hidden.